Killing a process tree and reaping zombies that were handed to the organiser both scan all of /proc today. Each round of KillProcessTree, and each call to ReapAdoptedZombies, reads the entry of every process on the machine. On a busy host with thousands of processes this is slow and wasteful, because only the organiser's own family matters. The kill loop repeats until nothing is left alive, so the cost multiplies. I want both operations to read only the processes that can actually be affected, with the same kill and reap results as now.

Right now ListProcesses opens /proc, reads every numeric entry through ReadEntry and hands the full list to MembersLocked inside KillProcessTree, or to ReapAdoptedLocked inside ReapAdoptedZombies. Neither consumer needs most of that list. MembersLocked cares about root and its descendants, plus whatever has been reparented to the organiser. ReapAdoptedLocked only deals with the organiser's direct children. The expense comes from the enumeration itself, and KillProcessTree repeats it every round of its loop because processes may fork or be adopted while the kill is under way.

My plan is to build the list from children lists. ChildrenOf(pid, threads, untagged) already exists. I start from the organiser's children (ChildrenOf(getpid(), 0, false)) plus root and walk downward, using a seen set so that root, which is often also a child of the organiser, is not read twice. Zombies have no children worth following, so I skip descending into them. Own children other than root are started through ChildProcess and are not part of this tree; they only need to be listed, because MembersLocked presumably tells them apart through IsOwnChildLocked. Descending into them would just bring the cost back. Adopted children do get walked, since whatever they spawned belongs to the tree being killed. The helper has to run under g_registryMutex because it calls IsOwnChildLocked. That means the listing moves inside the lock in KillProcessTree; previously it ran before the lock was taken. I pass entry.threads to ChildrenOf, which probably sizes the per-thread children reads.

ReapAdoptedZombies only needs the direct children, so reading each entry of ChildrenOf(getpid()) is enough. After this, ListProcesses has no callers and goes away. I still need to check that MembersLocked does not depend on entries other than root's subtree and the organiser's children. For example, if it matches processes by tag anywhere in the system, this would change what it finds. That needs a look before I commit. <set> must be included if it isn't already.

There is a race: a pid can exit between ChildrenOf and ReadEntry. ReadEntry failing just skips that pid, which is fine. A child that gets reparented mid-walk is caught by the next round, because the loop lists again. Tests should pin down that a grandchild of root, a process orphaned to the organiser from root's tree, and the descendants of that orphan are all killed. An unrelated own child must survive, root must be spared when killRoot is false, and adopted zombies must still be reaped.